The stakeout command computes its own distance, azimuth, station and offset from each window's internals instead of reporting what the window itself computed. The two can disagree. The command should report exactly the window's guidance for each fix, with the azimuth in [0, 2π), so its output matches what the surveyor sees.

Today the command's StakeGuidance struct holds its own target, distance, azimuth, hasStation, station and offset. Every target's bProcess rebuilds these from window members like m_ObjPt, m_dDis and m_dAzi. The line targets also call lineReadout, which runs CLineArray::FS on the raw position. That station and offset can differ from the window's own. For example, the graph window takes its station from its reference pointers. The command also never gets the heading or the target bearing the window works out.

I'll have the windows expose one guidance value through Guidance(). The command's struct will derive from that type, keeping only the command-specific view and line. A separate mirror struct would drift again.

The window's azimuth is a raw atan2, so the command's copy step has to normalise it. The point chart is not valid before its first fix. I'll use that to trigger the opening full redraw, replacing the check on the trace size.

Tests should pin down that the azimuth is always in [0, 2π). They should check that station and offset equal the window's values. They should also check the close-versus-map view and the reported line name, which now comes from strCode() or m_names.